Today the tests for block production and ticking only check that a leader's prepared entries hash matches the one it later proposes, or they compare against the production routine Block::compute_entries_hash. If the code that cuts pending transactions into entries, or that hashes them, computes a wrong value, these tests still pass. We want tests that check against expected hashes built independently, from the byte layout.

Right now SimNode's BlockProductionFillsTheLeadersRecordOnce takes st.replayed_entries_hash as "prepared" and checks that the ticked proposal carries the same value. TickTest's PreparedLeaderProposes compares the proposal against the record. ProposalWithoutTransactions calls Block::compute_entries_hash itself. So none of them has a value of its own. A wrong tag, a swapped field, or a wrong seed would move both sides together. I want shared test-support helpers that lay the preimages out byte by byte and hash them with hashv. The entry preimage is the "vesk-entry-hash" tag, then slot and index as little-endian u64, a zero flag byte, the transaction count, each transaction's length and bytes, and finally the producer's pubkey. The entries preimage is the "vesk-entries-hash" tag, then the seed, then every entry hash. I write these out by hand rather than reuse the production encoder, because reusing it would make the check circular again.

The callers then build the expected list themselves. Stored entries come first. Pending transactions follow, cut into groups of txs_per_entry, one per entry when that is 0, numbered on from the stored ones and capped at 256 in total. A test should pin down the two-entry split of three transactions at two per entry on a non-trivial tip bank hash (filled(9)). It should also pin down the empty case seeded by the tip's bank hash. Finally, it should check that the record stays unchanged after a second production step.